Two small text defects need fixing. When a search finds nothing, the "not found" message labels the searched bytes with a generic text, not a label meant for the search. A text-only tool button whose hint contains "&" loses that character. The message should carry its own translatable label, and the button should show the hint exactly as written.

In Buscar, when Find returns a negative position or the search bytes are empty, the code builds the message from TextoIdioma("pg_err*", "4*") and TextoIdioma("pg_err*", "0*"). Key "0*" is a shared error text, not a label for the searched bytes, so translators cannot word that line for this message. I will give the search its own key, "**1" under "pg_buscar*", and register it in the language key table with a count of 0 alongside the other "pg_buscar*" entry. MensajeNoEncontrado keeps its layout: the first text, a line break, the label, a space, the first 50 characters of the search, and "..." past that. Only its parameter names and header comment change, so they describe roles and not key numbers. A test should check that the message uses the new label and still cuts long searches.

In PonTexto, a QToolButton with no icon or arrow glyph and not checkable shows its trimmed hint as its text. The code calls remove('&') to stop Qt from reading "&" as a mnemonic, but that drops the character. Doubling it to "&&" makes Qt show a literal "&", which is what a plain-text hint needs. A test should set a hint containing "&" and check that the button's visible text still shows it.